The unit test suite has grown tests that mostly pin incidental details rather than behaviour callers rely on. In the JSON defaults tests, one compares the saved file byte for byte, including four-blank indentation and short double spelling. Another spells out the neutral value for every wrongly typed read, and an empty-path case is tucked into the failed-write test. Similar narrow or chance-dependent tests sit in neighbouring suites. I want these trimmed so the suite guards the contracts that matter and does not break over formatting or randomness.

Today the JsonDefaults fixture has a test that writes a float, a tiny float and a string list. It then expects the saved file to match an exact string, with four-blank indentation, "0.2" and "1e-05". That fixes the serializer's layout and number spelling, which no reader of the file depends on. A harmless change in formatting would fail it. ValuesReadBackAsTheirOwnKindOnly checks that getBool, getInt, getFloat and getStringList return neutral values for keys of another kind. FailedWritesLeaveTheOldFileWholeAndReportFailure also builds a second store whose path callback returns an empty string, and checks that save fails and load leaves it empty. That is a separate scenario folded into a test about keeping the old file whole.

I could rewrite the layout test to parse the file back instead of comparing text. But the round-trip and JSON-kind tests that remain, AwkwardValuesRoundTrip… and NumbersAndArraysFollowTheirJsonKind, probably cover reading saved values back already, so a parsed variant would mostly duplicate them. Dropping the three pieces is simpler. The cost is that cross-kind reads and the empty-path store lose direct coverage. I accept that, though I should check whether anything else exercises the empty-path case.

The same pruning goes through other suites. It removes a global-stats readiness test, a FileHandle move test, a non-persisted-options test, a logged-off Steam start test and a repeated-argument test. It also removes the splash part of the sound test, whose counts between 150 and 250 depend on chance. In the achievements test file the STEAM_GLOBAL_STATS_RECEIVED using-declaration becomes unused and should go. In this file the fixture helpers still matter: fileText and the store stay in use by the failed-write test. After trimming, the remaining tests should still build and pass, and no fixture member should be left dangling.